The rank-run tests take "today" from the real system date. The code they exercise is moving to an injectable clock and no longer reads the context directly. The tests should follow that same controllable day, so dated results stay deterministic and the suite keeps compiling.

In this rank test, the today() helper formats QDate::currentDate(). RankRun::dateText used to fall back to the same real date. Now RankRun takes a Clock and reads m_clock.today(), so the fixture's clock decides the day the tracker stamps. If the helper kept reading the system date, it would compare against the wrong day whenever the fake clock differs from it. So I have the helper read f->clock.today() in the same "yyyy-MM-dd" form. RankRun no longer holds an AppContext, and the loaded flag probably no longer sits directly on it. rankOptionsAreStoredAndRestored toggles the flag through f->context->settings().setLoaded instead. The fixture probably needs a clock member; that still needs a look.

The test should pin down two things. Rows are dated with the clock's day, not the wall clock. And the saved options ("0#1#0#0#0", zero checked engines, depth index 1) round-trip as before.